The LHA import test answers its file dialogs with a hand-rolled polling timer. Other tests in the suite answer modal dialogs in their own, slightly different ways. Every test should answer modal dialogs through one shared helper that reliably answers each dialog exactly once, including a dialog opened by the answer to an earlier one. That would keep the tests consistent and stop them from quietly re-answering the same dialog or skipping one.

Right now this test starts a 10 ms QTimer whose slot picks up QApplication::activeModalWidget, casts it to a QFileDialog and returns silently if there is no visible dialog. It then types a name and clicks Save or Open, depending on the accept mode. The answer runs inside the timer's own slot, and Qt does not fire that timer again while its handler is running. So if clicking a button opens a second modal that blocks in its own event loop, that second dialog never gets answered. Nothing stops the timer from answering the same dialog again on the next tick either. The shared helpers header currently holds a one-shot answerNextModal, the tests' common header holds a ModalAnswerer that remembers only the last dialog it answered, and ModalDriver keeps its own timer and a list of answered dialogs. That makes four variants of the same idea.

My plan is to put a single ModalAnswerer in the shared header. It keeps a list of the dialogs it has already answered, held as QPointers, and posts each answer through a zero-delay singleShot so that nested dialogs get answered too. This test then hands it a lambda that receives the modal. Because the answerer passes in every modal it sees, a non-file dialog here now counts as a failure, so I'll assert the cast succeeds instead of returning quietly. The fixture also becomes a plain alias of ApplicationTest. The test should still pin down that the chosen walk_cycle.anim opens as a document once extraction has finished.